Instancer trails are recorded only as frames are drawn, so they depend on frame rate and vanish whenever playback jumps. After seeking or scrubbing to a time, a falling body shows no trail at all until more frames are drawn, and the same show time can look different depending on how it was reached. Trails should depend only on show time: the same at any frame rate and the same after a seek as after playing straight through. A body placed at a non-finite position must still be left out of the draw, trail included. Trail length stays capped.

Today each InstanceRecord keeps its trail as a ring of drawn-vertex rows. There are trailLength slices of vertexCount non-point vertices in vertexHistory and pointCount points in pointHistory. It tracks trailPosition and trailFull, plus lastSampleTime with the NEVER_SAMPLED sentinel and an elapsed counter. The history is filled from the draw path. drawTrail, through TrailPainter and TrailBand, joins a near row to a far row, pulling the far row in by a blend factor. Because sampling happens when drawing, the history is only as dense as the frame rate. Anything that resets or restores the simulation, such as seek() or restore() from a BodySnapshot, leaves it empty. The bounds test spells this out: after seeking to 3.0 it expects one quad and "no trail yet".

The fix is to sample trails from the simulation rather than from drawing. After each physics step I add a sampleTrails() pass. It takes every sample due up to the current step and places each body where it stood at the sample's own time, interpolated between previousStepTime_ and currentStepTime_. A record then keeps where its body stood at each sample, not copies of drawn vertices. The drawn vertices live in one TrailRow, current, with triangleOffset and quadOffset. At draw time those vertices are placed at each sample into scratch rows, trailSlices_, shared across records. Storing placements instead of vertex rows makes the history independent of the mesh. fitMesh() can then resize current when the mesh changes without throwing the trail away, where the old fitsMesh check forced a reset.

The other route the code suggests is to keep the vertex ring and copy it into every snapshot. That costs trailLength times vertexCount per body per snapshot, and it still leaves density tied to frames. Instead each BodySnapshot gets a parallel TrailSnapshot, holding per-body counts, taken and flat samples for the live bodies in the same order. So restore() takes a snapshot index, to read both vectors together. seek() then restores the trails as well as the bodies and steps forward, sampling as it goes.

On edge cases, an interval of 0 must not produce unbounded samples, so I read the interval once per reset into trailInterval_ and clamp it to MIN_TRAIL_INTERVAL. resetTrail now takes a separate sampleCapacity beside trailLength, presumably because the number of samples held need not equal the number of bands drawn. A record whose matrix is NaN must skip its trail along with its mesh, so no non-finite vertex reaches the sink. MAX_TRAIL_LENGTH still caps trailLength. I also have to decide how a body's trail behaves in the snapshot's live-body order when bodies spawn or die between snapshots. That order has to match exactly, or a trail attaches to the wrong body.

Elsewhere, the TrailVertex struct moves into the new trail header next to TrailRow, TrailSample and TrailSamples. The source file loses blendTrail, trailVertexRow, trailPointRow and TrailPainter, and gains the sampling and row-placing code. drawTrail goes away as a private member. The time field stays as the show time the instance is placed at, and elapsed goes, since sampling is driven by steps.

The bounds test should pin the new count exactly. After seeking to 3.0 with interval 0, the falling body is one quad (4 vertices) plus a trail of 1001 samples at the shortest interval. Each band gives two triangles for each of the quad's three vertex pairs, 18 vertices per band, for a total of 4 + 1001 * 3 * 6. nonFinite must stay 0, confirming that the NaN body's trail is excluded. trailLength must still equal MAX_TRAIL_LENGTH.